The calibration screen's help texts, step-page texts and postpone button label contain durations and charge levels from the preferences, but they are built only once, mixed in with the one-time setup. They should be refillable from the current preferences without redoing the setup.

Today viewDidLoad does two jobs at once. It reads the PreferenceProvider to fill the help texts, the postpone label ("Postpone %n day(s)") and step 1's "Charge to %1" button. It also hides the postpone button, connects every button and removes the collapsible blocks from mainStackOfViews. makePages also reads preferences itself to build the per-page texts. Because of this mix, refilling the texts would either repeat the connects, so each click would fire twice, or mean copying the text code.

I split the text part into fillTexts, which only sets text. The connects, the hide call and the block removal stay in viewDidLoad, which calls fillTexts once. The step-page strings move into a static stepTexts(preferences) that returns, for each page, the step, charger and laptop texts. Being static, it cannot reach the widget's members, so it can be tested without a widget. makePages then builds from its result. fillTexts must not touch visibility, so that an already-shown postpone button stays shown. A test should check that stepTexts gives one triple per step page with the preference values in it, and that calling fillTexts again updates the labels without adding a second click handler.